When an unpacked archive is deleted after extraction, only the path of its first volume is removed. For a multi-volume archive such as a RAR set, the other volume files stay on disk even though the whole set was unpacked. The delete-after-extraction setting should remove every volume of the set, whether it deletes at once or after all archives are done. If part of a set cannot be removed, the failure report should name the volumes left behind, and what is left should still open as the set it was.

Today DeleteUnpackedArchive takes a single path. It calls MakeDurable on the pictures and then hands that one path to deleteArchive. RecordDeleteFailure only says the archive could not be deleted or moved to the trash. So a volume set loses its first file, the rest of the set is left on disk, and the report gives no hint of what stayed.

I'll change DeleteUnpackedArchive to take the full volume list, with the first volume first, and pass it to a new DeleteVolumes. That function returns the files still there, and an optional out parameter passes them back to the caller. A single file is deleted as it is now. For a set I check up front that every folder holding a volume is writable. If any folder is not, I keep the whole set, so I avoid a half-deleted set where I can tell beforehand. After that I delete from the last volume back to the first and stop at the first file that stays. That way any remainder still opens by its first volume, as far as it goes. I don't trust deleteOne's answer alone, so I check AnythingAt afterwards. RecordDeleteFailure gains a list of the volumes left and names them in the reason when the archive has volumes. The deferred deletion path also has to handle sets, each set on its own, and treat an archive as gone only when all its volumes are gone.

Tests should cover these cases: a single file; a full set deleted in reverse order; a failure partway through that leaves the first volume plus a leading run of volumes; a read-only folder that leaves every volume untouched; a volume that is already missing and gets skipped; and a MakeDurable failure, where nothing is touched and left equals volumes.